The frame-pacing state in the RGB capture card is spread over eight loose atomics in the card class. The logic behind it lives partly in the settings code and partly in the capture path. That makes it hard to reason about and impossible to test on its own. Pacing behaviour should stay the same, but the state and logic should be kept together in one place.

Today CZeltoRGBCard holds FixedRateMode, FramePeriod, PacingRequested, PacingArmed, CounterFrequency, PacingStart, PacingEnd and PacingDelay as separate atomics. SetFramePacing clamps the rate to the range 1 through SourceFrameRate and sets FramePeriod to 1000 divided by that rate. The worker thread records a start time in milliseconds when pacing is armed. FramePath, on a whole frame in a worker, subtracts the measured delay from FramePeriod, floored at 0, when armed, and arms the next measurement only when one was requested. The overflow-safe CounterMilliseconds helper sits in an anonymous namespace of the capture file. Because the logic is scattered, the protocol cannot be exercised without a card.

I'll move all of this into one FramePacer member with three calls. Restart returns the clamped rate, or 0 when the source rate is below 1. BeginStep takes the counter and its frequency, and FrameArrived takes the counter. FixedRateMode and FramePeriod stay public atomics, so DisableGrab, the capture loop and the test helper can read them through Pacer. The test helper's using-declaration changes to expose Pacer. The existing test should still see Pacer.FramePeriod equal 16 for a request of 100 Hz on a 60 Hz source. A dedicated test should pin down the rules a whole worker frame follows. The delay is subtracted only when armed, FramePeriod never goes below 0, and a requested measurement arms on the next frame.